The code base mixes naming styles. Some free functions and static factories start with a capital letter while others do not, and some private data members carry a trailing underscore while others use an m_ prefix. This file is one example: the stored-selection factory is capitalised and the states member ends in an underscore. Apply one convention throughout, so readers and callers don't have to guess which form a name takes. Behaviour must not change.

ProductSelection rebuilds a selection from a stored 32-bit mask plus an extra string of '0'/'1' characters. It reads the bits of `mask` for the first kMaskBits positions and then the characters of `extra` for the rest. When `useStored` is false it returns early with the plain selection of `count`. `mask()` and `extraStates()` split the states the other way, and `allSelected()` checks every state. The code is correct. The only problem is that the factory is named FromStored and the member is states_. Those clash with the camelCase functions and m_-prefixed members used elsewhere, such as m_databaseLoaded and m_products.

I'm renaming the factory to fromStored and the member to m_states, and I'm leaving the logic alone. That includes the loop bounds and the `!= '0'` test on extra characters. The member rename probably also has to be made in the header's declaration and in any inline accessors there, such as setSelected; I still need to check those. The factory rename reaches every caller. The large-input test already calls it from a restore of ten thousand products, and other call sites, probably in the product filter dialog, still need a look.

This belongs to a project-wide rename. Other functions follow the same pattern: RunSearch, ReadProductTable, SplitProductEntry, ProgramDataPath, and RegistryFile::DefaultFilePath. Where a lowercased free function would collide with a member function, as loadSettings and saveSettings do in MainWindow, callers must qualify it as nomix::. Tests need no new assertions. The existing round trip through mask() and extraStates() into fromStored, including the positions past the first 32, should still compile and pass.